The start-rate pacer loses starts. Starts that a rate earned but could not make because every worker was busy are capped and dropped after a stall, so tasks fall behind their intended times without ever catching up. Tests also cannot control the pacer's timing. Under a start rate, each start should keep its slot in a fixed schedule and happen as soon as that slot is due and a worker is free. Tests need a way to hold the pacer's clock at a chosen time.

Today starts_allowed counts elapsed time since last_pass into an earned total and caps it at kMaxCatchUpSeconds. A run that holds every worker past that cap therefore loses starts for good. The schedule's next_due_us also drifts with each pass. I want a schedule that cannot drift: slot k is due at origin_us plus k/schedule_rate seconds. A start that is held up keeps its slot, so once workers free the starts catch up as fast as they can. When nothing is queued the schedule resets, so the next task starts at once. A very small rate could overflow the clock, so slot offsets are clamped at kFarUs. With a paced rate, the dispatcher should wake at the end of a run instead of waiting out a full pass.

For tests I am adding _set_pace_clock. It holds held_clock_us, which pace_now reads in place of the real clock. While the clock is held, the dispatcher passes only at the end of a run, on new work or when the held time changes. That makes the starts deterministic. The header comment and the docstrings for _set_start_rate and _queue_init need to describe the new pace. Tests should pin down three things: starts fire exactly at slot times, a stall catches up with each start keeping its intended time, and the schedule resets after an idle spell.